Two things about the simulated-analyser tests need fixing. First, nothing covers what happens when one component cannot start during `vantrel-sim up`, for example when the user's own configuration lacks a required key. In that case `up` should fail with status 1, name the component and say that it ended during start-up, and show the component's own complaint. It should stop every other process it started, and leave the user's configuration file untouched, with no pids file and no IPC objects left in the scope. Second, the status-output checks use regular expressions that are hard to read, and they should check the output as plain lines instead.

Today the status checks in these tests call std::regex_search with patterns such as `rotary\s+RotaryMC\s+\d+\s+READY` and `\n  >\s+2  C18 guard\s+8\n`. They work, but they mix column padding, a PID that changes on every run, and the words we actually care about into one hard-to-read pattern. The supervisor check also stops at "running, not answering", so the explanation after it is never checked. The ring-drawing and status tests in the views test file have the same kind of regex. I want one small line-oriented helper that every test includes, so the regex header can go away from both files.

The helpers work on lines with runs of blanks squeezed to one space. has_exact_line compares a whole squeezed line, which covers the column-table row "> 2 C18 guard 8". The leading indentation and padding stop mattering there, presumably because squeezing also trims the line. That needs to hold in the helper. has_line takes a prefix and a suffix. It probably accepts a line that starts with the first and ends with the second, whatever lies between them, and that middle is the PID. The trailing space in "rotary RotaryMC " and the leading space in " READY" keep the PID a separate field instead of letting the prefix run into it. I prefer this to a general pattern matcher because the tests only ever need a fixed start, a variable middle and a fixed end, and it reads like the output itself. For the supervisor row I can now pin the whole explanation, "running, not answering (no completion within the call time-out)", which is stricter than the old check.

In the views test, labels() used a regex with a lookahead to pick out plain numbers between blanks and bracketed marked ones. A hand-written digit scan does the same job. It takes a run of digits, counts it as marked when '[' comes right before it and ']' right after, and counts it as plain when it sits between blanks or at a line edge. The "not marked elsewhere" check turns into counting squeezed lines that start with ">" and expecting exactly one.

The new behaviour needs its own test. I write a vantrel.cfg that keeps FREQ, LOGSERVERIF and COLUMNSTATS but leaves out DEVICE_PRESENT, then run `up`. The test pins these results:
- the status is 1;
- the output contains the text `vantrel ("Vantrel") did not come up: it ended during start-up`;
- the component's own text, "cfg file missing DEVICE_PRESENT", reaches the user;
- "stopped with \"kill\"" appears exactly five times, once for each other process that was started and then stopped;
- the configuration file reads back byte for byte as written, so `up` neither overwrites nor "repairs" the user's file;
- no vantrel-sim.pids is left behind;
- objects_of_scope() is zero.

Whether `up` already does all of this needs a look at the simulator tool. It probably needs to notice that a child exited during its start-up wait, take the child's output into its own report, tear down the rest in order, and skip writing the pids file. The count of five depends on how many components `up` launches. If that number changes, this test should change with it on purpose.

The edge cases I care about come from the PID and from spacing. A PID with any number of digits must match, and so must any width of padding. Squeezing must not join two fields together, and it must not let "READY" match as a suffix of "UNINITIALIZED"-style text. The leading blank in each suffix rules that out.